A variadic DLL export whose subprogram carries a different name currently gets its body moved behind a wrapper that keeps the export name. No wrapper can pass on the unnamed arguments, so calls break. Such exports should keep their own bodies, so direct and pointer calls give correct results and addresses compare equal.

Right now hasBodyToMove returns true for any function that has external linkage, has DLL export storage, and has a subprogram whose name is non-empty and differs from the function's name. That is what makes the pass rename the body and leave a wrapper on the export name. For a variadic function the wrapper cannot forward the arguments beyond the named ones, so the moved body would read garbage. I could teach the wrapper to forward va_args, but there is no portable way for a generic wrapper to pass on a variadic tail. The simpler fix is to leave variadic exports alone by adding F.isVarArg() to the early return. On Windows x64, the context saving that the wrapper would have done probably has to happen in the export's own body instead, and that code path needs a look.

Tests should build a variadic module and check that the output shows sum=42 via pointer 42 and that the pointer equals the export. For the Windows x64 build, they should check that _Z3sumiz stays a defined, variadic, dllexport function, that no _Z3sumiz_x64_sse4_safe body appears, and that the thread slot is empty between calls.